The data log window always uses the fixed layout from its dialog template. On narrower screens, controls fall off the side and the recordings list is not sized to its columns. The window should rearrange itself to the width actually available: the list only as wide as its columns, and blocks that do not fit beside the graph moved below it. The Print Graph command should also get a keyboard shortcut and menu mnemonics.

Today CDataLogDlg::Create builds the controls from DataLogTemplate through the dialog builder and then calls FitTo, which only sizes and moves the window around the body as the template laid it out. Nothing changes control positions based on width. The dialog unit conversion also isn't kept after Create, so nothing can convert pixels back to template units later. I'll store the builder's DlgBaseUnits in a member and add ArrangeFor(nWidth). It measures the list's pixel width from its header sections plus frame and scroll bar, converts that to dialog units capped at 206, and asks ArrangeDataLog for an arrangement. Then it repositions every direct child that carries kTemplateIndex, and also the graph.

Rounding pixels up to units avoids clipping. Drop-down combos must keep their current height, because their template height is the open list's height. FitTo calls ArrangeFor with the width minus the frame, and when there is no screen, Create falls back to the body's width. Tests should check that a narrow width moves blocks below the graph and that the body's fixed size matches the arrangement. They should also check that Ctrl+P works even when the menu bar is hidden.